Queries and recordsets keep a plain pointer to the database they came from. The request's database slots are destroyed in any order, so when a database goes first, a later Close or use of its queries or recordsets reads freed memory instead of raising kErrObjectClosed. Two more gaps: a recordset keeps reading after its query sets a parameter or runs again, and Update writes while the query still holds its read. Queries and recordsets should outlive their database safely and fail with the documented errors. A recordset ended by its query should raise kErrObjectClosed, and Update should not write while still holding the read.

Today QueryDef and Recordset each hold a raw Database* plus, for query results, a shared Statement. Database keeps its sqlite3 handle and displayName_ itself and makes both classes friends so they can reach into it. The Statement is already shared, so a prepared statement can outlive the objects using it. The database pointer cannot. Destroying the Database before the others leaves every one of them dangling, and any check or error message that reads displayName_ through it touches freed memory.

The fix I want is to move what they need out of Database into a separately owned Connection. It holds the handle, the display name and an open flag, and Database, Statement and table recordsets hold it by shared_ptr. Database::Close then marks the Connection closed. It resets the outstanding statements so no lock lingers and calls sqlite3_close_v2, which leaves a zombie handle until the last statement is finalized. Every later use goes through a check that raises kErrObjectClosed. QueryDef then needs only its Statement, which reaches the Connection, so its constructor takes just that and gains a Use() that checks both its own open_ and the database's. Recordset takes either a Statement or a Connection. The friend declarations in Database can go. I could instead have Database track and notify its children on destruction, but that means back-pointers in both directions and still breaks under arbitrary destruction order. Shared ownership of a small state object is simpler.

The second problem is that a Recordset and its QueryDef share one sqlite3_stmt. When the QueryDef binds a parameter or executes again, it resets the statement under the recordset, which then returns rows from a different run or stale views. I'll number each run on the Statement and store the run a recordset reads in run_. If they differ, RequireOpen raises kErrObjectClosed, and the Field comment documents that.

Third, Update on an edited query row probably writes while the query statement still holds a read lock. With a busy timeout the write then waits on a lock that belongs to our own read. So Update copies the current row's names and values into held_, remembers the row's ID in editId_, and resets the statement before it writes. After the write, Field reads the stored values from held_, and Edit may run again on the same ID. MoveNext has nothing to continue from and raises. Edit on a result without the ID column, AddNew on a query result, and SetField or Update with no pending AddNew/Edit also raise. The header comment states all of these.

Tests should cover destroying the Database before its QueryDef and Recordset and then using or closing them, which should give kErrObjectClosed and no crash. They should check that setting a parameter or re-running a query makes its earlier recordset raise kErrObjectClosed on Field. For Update on an edited row, Field should return the stored values, a second Edit/Update should work, and MoveNext should raise. Update of a row deleted meanwhile should still raise kErrNoCurrentRecord. The new std::uint64_t and std::int64_t members need <cstdint>, and the implementation file needs reworking to match.